Two tests in the ADIF import fixture, CancelledImportLeavesTheLogAsItWas and TheEntryShowsTheScoreTheImportLeft, each build the same batch of imported QSOs by hand, word for word apart from the count. Those QSOs are DK0XYZ, DK1XYZ and so on, on the contest's first band from 11:00, each with its own DOK. If the record layout or the band lookup changes, both copies must be edited together and can easily drift apart. I want the batch to be defined once in the fixture, so each test only asks for how many QSOs it needs and reads more plainly. Test behaviour must stay exactly as it is.

Right now two tests in the AdifImportTest fixture each carry the same nine-line block. It looks up the name of the contest's first band through oBaender->Code2BandName(rec.BandArray[0], true), trims it, and loops to append ADIF records. Each record has CALL DK<i>XYZ, QSO_DATE 20240601, TIME_ON 11 followed by i padded to two digits, BAND with its length field, and DARC_DOK B0<i>. The cancel test builds six records and the score test builds five. Nothing else differs between the two blocks.

I'll move the block into a const member of the fixture that takes the count and returns the QByteArray. I'll put it beside importiere, since that is where the fixture's import helpers already sit. It has to be a member and not a free function, because it needs rec from the fixture and the band table. A comment on it will say which calls, times, band and DOKs it produces, so a reader of either test need not open the body. I considered keeping a fixed count of six and letting the score test use a subset. I rejected that, because the score test asserts uebernommen equals 5 and the cancel test expects n == 6 in its progress callback. The count has to stay a parameter.

Edge cases stay as they were. The call is always six characters and the DOK three, but only while i is a single digit. With ten or more records the length fields would be wrong. Neither caller goes past six, so I leave the limit alone and don't widen the helper beyond what the tests need. The band length comes from band.size() after trimming, the same as before.

Nothing outside the test file needs to change. I'm doing the same kind of cleanup in the ContestLogEnde fixture, which gets helpers for its repeated log and window setup. The point is to show that neither test changes: the six-record cancel test must still leave zeilen() and the score unchanged, and the five-record import must still take all five and show the same score the editor recomputes.